The plugin currently opens JUCE's stock generic parameter editor, which is just a list of sliders with no theming. It should open Brindle's own editor instead, with a themed look and text fields that can be typed into inside a host, so the plugin feels like a finished product.

Right now BrindleAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That gives the host a plain list of parameter controls and none of the work that lives in the new editor: the theme palette, the custom look-and-feel for buttons, combo boxes, sliders and the wordmark, and the key forwarding that lets text fields receive typing when the host would otherwise take the keys. To use all of that, the processor has to construct BrindleAudioProcessorEditor, so I include its header and return a new BrindleAudioProcessorEditor (*this) from createEditor.

Everything else in the processor stays as it is. hasEditor probably already returns true, but it needs a check. The editor's own lifetime handling, such as clearing its look-and-feel before it is destroyed and detaching the key forwarder, lives in the editor files rather than here. A test should open the editor and confirm it is a BrindleAudioProcessorEditor. It should also confirm that closing the editor and opening it again leaves no key listener attached to a stale top-level component.